Changing the screen size while the console's buffer is taller than its window leaves the screen's idea of the window frozen. Text that later moves the console's window down the buffer then leaves the screen behind. Size changes should keep the screen following the console's window. The screen fuzzer should stop steering around this and cover size changes fully, so a regression shows up.

Today op 8 in the fuzzer does two things when `steering` is on. It caps the requested rows at `layer.console.largest_window_size().row`. It also computes `tall`, which is true when `buffer.size().row` exceeds the window's height. When `tall` holds, it replaces both requested sizes with 0, and 0 keeps the current size. So the fuzzer never asks for more rows than the console shows, and never resizes while the buffer is taller than its window. That is exactly the case where the layer's window freezes and later stays behind. The header comment lists this as a known fault that is steered around. The fault probably needs fixing in the size-change path so the layer keeps tracking the console's window. I still need to confirm that fix holds before I drop the steering.

Once the fix is in, I want op 8 to draw both columns and rows straight from `in(1, MAX_SIZE)`. A size of 1 still maps to 0, meaning "keep", so the keep case stays covered. The header comment loses the fault. The one-row and one-column screens and the overflow in screen_width remain listed as known faults. After this, `steering`, `buffer` and `layer` may have no remaining use in this op. I need to check whether other ops still use them, or compiler warnings will appear. The fuzzer should then catch any resize, in either direction or while the buffer is taller than its window, that leaves the screen's window out of step once later output scrolls the console.